The command-line runner writes spectra without any phase correction. In the window, one click on the autophase button does that. Scripted runs should be able to ask for the same automatic zero- and first-order phasing before the spectra are written and drawn. Today, batch output has to be phased by hand afterward.

The header comment documents the run command, and CliOptions holds flag-style booleans such as twoD, png and quiet. Nothing in it asks for phasing. So runCommand goes straight from a completed run to writeResultTables and the optional PNGs. I'll add an autophase boolean next to quiet, default false, and extend the usage comment. I'd rather not reimplement phasing in the CLI. The plan is to call a workbench-level phaseAutomatically(bench) that probably shares the computation behind the window's button. That way the CLI result and the GUI result should agree. The call goes inside the Completed branch, before the tables are written. A failure is reported through messages as an error, and the tables are still written.

The parser also needs changes. --autophase must be recognised as a valueless option in the command-membership check and set in the flag chain. Otherwise it would hit "unknown option". Whether belongsTo admits it for run and refuses it for make-pulse still needs a look. The usage text needs a line for it. Tests should cover parsing of --autophase, its refusal under make-pulse, and that the window's autophase button sets both phase bars to processing::automaticPhase's rp and lp.